Archives written by our LH5 encoder cannot always be expanded by other tools. libarchive (bsdtar) refuses blocks in which the character code or the code-length code is sent in the zero-bit single-symbol form. That happens for very long runs of one byte, whose later blocks hold only 256-byte matches, and for inputs of one to three bytes. It also fails on very short streams. Every stream we write should expand correctly in both lhasa and bsdtar. Our own decoder and its tests should also keep up with the reworked bit-window interface.

Today `BuildCode` collapses any frequency table with one or no used symbol into the single-symbol form: zero lengths and the symbol index. In `PutBlock`, when the character code is single, the writer sends the code-length code as a single symbol 0, then a zero count, then the character. That is valid LH5, and lhasa and our decoder accept it. libarchive rejects the single-symbol form for both the code-length and the character code, and it also fails on streams whose bits end within the first seven bytes. A 4.5 MB run of zeros triggers the first problem: after the opening block, each block is nothing but matches of length 256, so only one character symbol is used. One-, two- and three-byte inputs trigger the second.

The fix belongs in `BuildCode`, not in more special cases in `PutBlock`. It gets a flag saying whether the single form is allowed. Where it is not, I give the lone symbol a partner with frequency 1, so both get 1-bit codes. The position code keeps the single form because libarchive accepts it there. The code-length code partners with a neighbouring symbol. For the character code I pick the partner at the far end of the range. Its lengths then need a 9-bit zero run, which keeps a tiny block above the seven-byte limit without padding the stream. `PutBlock` then always builds the length code from `ForEachLengthSymbol` over the character lengths, and the old single-character branch goes away. `PositionSymbol` can become `std::bit_width`, since it returns 0 for 0 and the bit width otherwise.

In the tests, the external suite needs the shapes that broke: "TwoBytes", "ThreeBytes" and "LongZeroRun" at 4.5 MB. Its comment should say why the long run matters. The round-trip suite also gets a "LongZeroRun" case, so our own decoder sees blocks that hold only matches. The size bound in the round-trip test stays. I will put braces on its `if` for clarity.

The bit reader now works on an `Lh5BitWindow` held in `Lh5Workspace::Bits`, and there is a by-value `Lh5RefillSlow`. The `BitReaderTest` calls to `Lh5ResetBits`, `Lh5FillBuf`, `Lh5View`, `Lh5GetBits` and `Lh5Refill` therefore take `ws().Bits`. `MakeTableRejectTest` is dead: its own comment admits that `GetParam` is ambiguous, and `RejectTest` does the job. I will drop it.

Two hand-built streams do not encode what their names claim. In "A511thCharacterLengthIsIgnored" the code-length code gives symbol 5 the code 0, symbol 2 the code 10 and symbol 3 the code 11. The old bits read a 10 and then expected two more bits, which is wrong: symbol 2 is a 9-bit zero run. The right sequence is 11, 11, then 10 with 488, then 0. That gives lengths 1 and 1, 508 zeros and a final 3, so the 511th length really sits in position 511. I will add a comment saying this. In "CharacterCodeWithAGap" the old stream probably failed for some other reason. It should send a code-length code in which symbol 3 is reachable, then one character of length 1, which is an incomplete code.

In the cancelled-input test, all `kCodecBlockSize / 2` words of the first block should read as ones before zeros appear. The old bound of one fewer read let a lost final word pass unnoticed. The bulk-refill comparison should run past the end of the input, with 30000 widths and a comment saying so. That pins down that the bulk and byte-wise paths agree across the end and then yield zeros.